Preference pages hosted here ignore two things that tweak layouts rely on. A row's "height" property has no effect, so every row comes out at the standard height. A group row's "headerCellClass" is also ignored: the group shows only its title, never the custom header view the pane names. Panes with banners or tall rows therefore look wrong. Rows should take a positive "height" and fall back to the standard height otherwise. A group naming a header class this process has should show one instance of it, page-wide and as tall as the row, above its rows. An unknown class leaves the title in place.

Today reloadTable walks the specifiers and opens a section at each PSGroupCell, giving it only a title and footer. Every other row contributes just its cached cell. The table lays each section header out as a capitalised label sized to its wrapped text. Nothing reads the row's "height" or "headerCellClass", so both are lost. The fix has to reach past the controller into UITableView's Section, so each section can carry per-row heights and an optional header view. layoutSections then has to place a supplied header at full width and at its own height instead of a title label.

In the controller I want a static rowHeightForSpecifier that accepts only a finite, positive number and otherwise returns UITableView::kRowHeight. That covers a missing key, a string like "tall", and negative or zero values. For headers I want cachedHeaderViewForSpecifier, modelled on cachedCellForSpecifier. It returns null when there is no class name, when objc_getClass finds nothing, or when the class is not a UIView subclass. Otherwise it builds one instance with initWithFrame, sized to the view's width and the row's height, and keeps it in a new m_headerViews list so later calls return the same object. That list must also be cleared in reloadSpecifiers next to m_cells, or stale specifiers would keep their views. I am not using a general view factory because the plist gives a class name, and the cell path already resolves names this way.

A null header leaves the section with its title, so a class this process lacks degrades gracefully. The width comes from the loaded view's bounds, or zero if the view isn't loaded. The table relayout sets the header frame to the table's width anyway.

The test should register a UIView subclass and put the controller in a window of known size. It then pins that the header is that class and the same object on a second call. The header frame should span the width at 120. A 60-point row sits directly below the header. A non-numeric and a negative height both give 44. A missing class yields null, and the second section keeps the header text "Next".